The sliders on the Misc page are hard to set precisely and hard to undo. This covers volume, display brightness, standby LED, balance, center, sub, the per-room clarity early-reflection, reverb and RT60 sliders, and the per-room gain. A normal drag jumps in coarse steps. After a slip there is no quick way back to what the Zor reported.

I want these sliders to match the delay and gain cells on the Inputs page. Holding a modifier key while dragging should give fine, velocity-sensitive movement. A double-click should return a slider to the value last read from the device or loaded from a file or Revert. It should not return to the user's own latest edit, even after the device echoes that edit back.

Today setSlider in ZorControlsComponent sets the range, text box, suffix and listener, and nothing about drag behaviour. Plain dragging is therefore JUCE's default. The update paths (updateControls, updateSetup, updateAdhoc) write incoming values with setValue and dontSendNotification. No double-click return value is ever set, so a double-click does nothing useful. On the Inputs page, SliderComponent already calls setVelocityModeParameters(0.3, 1, 0.05, true). I want the Misc sliders to behave the same way so the whole app feels consistent. The last argument, userCanPressKeyToSwapMode, is what makes Ctrl, Alt or Command switch into velocity mode mid-drag.

For the drag part I am putting setVelocityBasedMode(false) and the same setVelocityModeParameters call into setSlider. Every Misc slider goes through setSlider, so that covers them all in one place. Setting false explicitly states the default I rely on: the swap key turns velocity mode on, rather than off. I am adding the same explicit call on the Inputs cells for symmetry.

The double-click part is subtler. A naive approach would call setDoubleClickReturnValue(true, value) on every update. That breaks the feature: when the user drags, the listener sends the edit, the controller echoes the new state back through updateSetup or updateAdhoc, and the return value would follow the edit. Double-click would then undo nothing. So I need to tell an echo of the user's own edit apart from a value that comes from elsewhere.

An echo arrives when the slider already shows that value. I am adding a helper, showValue. It captures getValue before the call, does setValue with dontSendNotification, and then compares. It updates the return point only when return is not yet enabled (the first read) or when the displayed value actually changed (a file load, Revert, or device change).

I compare after setValue, against the slider's own value, so range clamping and interval snapping cannot fake a difference. One edge case remains. If an external change happens to land on exactly what the user had dragged to, the return point stays at the older read. That seems acceptable.

The Inputs cells need a row check on top of this. SliderComponent is recycled across table rows, so a refresh of a different row must always reset the return value, even when the numbers coincide. The Misc sliders are fixed to one field each and need no such check.

Tests should open a model D page and loop over every Misc slider, including each room's er, reverb, rt60 and room-gain sliders. They should check that velocity mode is off, that it is swappable, that the parameters are 0.3, 1 and 0.05, that double-click return is enabled, and that the return value equals what was read from getControl, getSetup and getAdhoc. Then a room gain edit sent with sendNotificationSync should reach the controller state while leaving the return value alone. Setting the slider back to the return value should restore the read value on the device. Finally, a setup pushed through setSetupNoSpkFmt with a new room gain should become the new return value. I want matching tests for the Inputs delay and gain cells, including after the pumped refresh.